Today "Toplu Yaz" and "Detay Yaz" store the month first and only then open the print dialog. Cancelling that dialog leaves the month stored anyway. Answering "Hayır" to the "already stored" question, or working in "Tek Kişi", stores nothing and also prints nothing.

The wanted behaviour:

- The print dialog comes first, and cancelling it stores nothing.
- When nothing is stored, the computed lines still print.
- There is a way to print the month exactly as it is stored, without storing it again.

The window should also be easier to read on a small workspace. The names stay in view while scrolling sideways, a totals row sits under the results, the rows are more compact, and the window asks for a sensible size.

Right now TOPLUYAZ and DETAYYAZ call store(), which returns a bool, and then hand the sheet to printer_. printer_ is a ReportPrinter, a single function that opens the print dialog and prints in one go. Because the dialog only appears after BORDROYAZ has run, the officer's cancel comes too late: the month is already written. The single-step function also gives me no place to put the store step between "the officer chose a printer" and "the sheet goes out". That ordering is the root of the complaint.

I will split printing into two steps behind a reports::Printer object: choose(pageSetup, parent) opens the dialog, and print(report, preview, parent) sends the report. dialogPrinter() gives the real one, backed by one QPrinter that keeps what was chosen. chooseAndPrint keeps the one-step use, so printWithDialog still works for other callers. The window holds a shared_ptr<reports::Printer> through setPrinter. Tests can inject a recording printer that can also refuse the dialog.

I could instead keep the function type and open a QPrintDialog myself in the window before storing. That would duplicate the dialog code, lose the chosen QPrinter between the two steps, and leave tests unable to fake the dialog. I keep the ReportPrinter alias for the one-step callers that still use it.

store() has to say more than yes or no, so it becomes a StoreResult:

- Stored: the sheet prints from the stored rows.
- NotStored: a "Hayır" to the restore question, a refusing check, or "Tek Kişi". The sheet of the computed lines still prints.
- Ended: a "Hayır" to the journal question, or a failed store such as a row the database refuses. Nothing prints.

printSheet(detailed) will carry the flow for both actions: choose, then store, then print. Separately, KAYITLIYAZ(detailed), reachable from two new actions under "Kayıtlı Bordroyu Yazdır", prints the stored month without storing. In "Tek Kişi" it prints only the listed person. I expose storedCollectiveAction and storedDetailedAction so tests can trigger them.

For readability, I add frozen columns over the grids: the number and name in the person grid (two columns) and the name on "Maaşlar" (one column). A totals row under the result grid shows "TOPLAM" and the sums of the amount columns. fillTotals reads the cell text back as amounts: it drops the thousand dots, counts an empty cell as zero, and skips a column when its text is not an amount. Rows become as high as the font plus a little padding. sizeHint is the layout's wish bounded to kPreferredSize, 1100 by 640, and a few minimum widths shrink. These helpers follow the grids' signals and scrolling, so the destructor has to delete them explicitly before the grids go, rather than staying defaulted.

The collective-print test should pin down each case:

- A first store asks nothing and prints the stored sheet.
- Cancel at the printer stores nothing and prints nothing, whether or not the month was stored before.
- A refused restore keeps the stored month and prints the computed lines.
- An accepted restore replaces the month and prints it.
- A refused row stores nobody, names the person, and prints nothing.

I also want checks that the stored-print actions leave the database untouched, that the frozen views and the totals row exist with correct sums, and that sizeHint never exceeds kPreferredSize. Other callers of setPrinter probably need a look for the new signature.